The Windows build of the flanger module has no editor, so hosts fall back to their own parameter sliders. The test host's editor mode only works on X11, which leaves no way to open, look at or exercise the editor on Windows. I want the host tool to show the editor on Win32 as it does on Linux. It should be able to save the editor's pixels to a file before closing, so the result can be checked without someone watching. On both systems it should also print the begin/end edit notifications the editor sent, in order, so gesture reporting can be verified.

The host tool's editor mode parses options after "--editor PLUGIN.so" in parseEditorArguments. It then runs the window through runEditorWindow and, if the run got as far as showing something, prints the parameters. The usage text and the top-of-file comment both say the editor is X11 only. In the Windows build the editor half of the usage text is compiled in only where FLANGER_HOST_EDITOR holds, and the example where it does not hold is a render example. On the module side, editorFactory on Windows returns nullptr, so there is nothing to show. It should now return a factory that builds the flanger editor on the Win32 platform. The window loop also needs a Win32 counterpart. EditorRunOptions gains a snapshotPath, and this file only has to feed it.

On Linux, pictures of the editor already come from flanger-screenshot. On Windows nothing fills that role. Rather than build a separate screenshot tool, I'll add a "--snapshot FILE" option that takes a value. It joins the takesValue check so that a missing argument is reported the same way as for the other value options. It goes into options.snapshotPath only on _WIN32. On other systems it is refused, and the message points to flanger-screenshot. The reverse holds for "--cpu": its CPU-time report is Linux-only, so on Windows it is refused instead of being accepted silently and then ignored. The usage text follows the same split. The snapshot line, which writes a binary PPM before the editor closes, appears on Windows, and the cpu line appears elsewhere, so help never offers an option the build refuses.

"--edits" makes sense on both systems. The host already records its requests, and plugin.requests().snapshot() gives them in order. After the window closes I walk that list and print "edit begin N" for audioMasterBeginEdit and "edit end N" for audioMasterEndEdit, using the request's index as the parameter. Printing afterwards, rather than as the requests arrive, keeps the output apart from whatever the run prints while it idles. It sits next to the parameter dump and under the same condition, end != EditorRunEnd::NotShown, so an interrupted run still reports what it gathered. I'll print edits before parameters so the sequence comes first and the final state last. Only begin/end pairs are printed. Automate calls are left out, because the point is checking that gestures are bracketed.

The examples block becomes nested. Under FLANGER_HOST_EDITOR, Windows gets an editor example with --seconds, --snapshot and --parameters, followed by the render example on a DLL. Other systems keep the idle-ms example. I need to check that the old #else branch meant Windows builds without the editor. If it did, nesting the _WIN32 test inside the editor condition changes which example those builds see, and that needs a look before I settle the preprocessor layout.

Tests should pin down a few things. "--snapshot" without a value reports a missing value on every system. On Linux it is refused, and on Windows "--cpu" is refused. "--edits" prints nothing when the editor reported no edits. When the editor did report edits, the begin and end lines come out in arrival order with the right indices, and nothing prints if the window never showed. On Windows, a snapshot run should leave a PPM whose size matches the editor's rectangle. That part depends on the Win32 loop and probably belongs with that code.